The window code calls the per-monitor DPI functions of Windows directly, so it depends on those functions being present on the running system. It should still run on Windows versions that lack them, with layout and window sizing still scaled correctly where DPI information exists.

Today the `ScaledLayout` constructor reads the DPI with `GetDpiForWindow` and falls back to 96 when that returns 0. `SizeClient` sizes the outer frame with `AdjustWindowRectExForDpi`, passing no menu and the cached `dpi_`. `PlaceBelowRight` in the modal loop also scales its offset through `GetDpiForWindow`. Both of these functions are newer APIs, and calling them directly probably ties the binary to systems that export them. Wrapping each call site in its own `GetProcAddress` check would scatter the same fallback logic, so I want one DPI helper used everywhere: here, in the modal loop, and in the view tests.

The zero-to-96 fallback stays in the constructor, so a helper that cannot report a DPI still produces sane scaling. The frame adjustment goes through the shared DPI support object, which probably falls back to the plain non-DPI adjustment on older systems. The menu argument must keep the current FALSE behaviour. The DPI-move test should read the DPI through the same helper and still check that button widths equal `MulDiv(100, dpi, 96)`. The test entry point likely needs setup that also exercises the fallback path, but that still needs a look.